Copying a run of channels from the grid leaves out the empty ones. When the copy is pasted, the channels after a gap move up and the layout is lost. Copying should keep every selected channel, empty or not, so a paste puts each one back in its own place. A normal file import should still number only the rows that have a frequency.

A second problem: when a row's transmit frequency works out below zero, the refusal message prints a garbled number. A frequency the radio cannot hold should be refused with the same wording and the same limits as a frequency typed into the grid.

Today `exportChannels` loops over all channels. It skips any channel whose receive frequency cell is blank and writes a full row for the rest. That is right for saving a file, but a copy of selected rows needs the blanks too, or a paste cannot tell where the gaps were. I want a second entry point that takes the list of channels to write, in order. It writes a row with only the Location filled in for an empty channel, and the normal `exportRow` fields otherwise. Listed numbers outside 1 to `ChannelPlan::ChannelCount` are skipped. `exportChannels` then becomes a thin wrapper: it gathers the non-empty channels and passes them on. Plain export output stays as it is. I'll pull the blank test into a small `isEmptyChannel` helper so both places use the same rule.

On the reading side, `importChannels` currently drops any row whose Frequency is empty, along with fully blank rows. For a paste with renumbering, an empty row has to use up a slot. It should clear that channel to an empty `ChannelRow` (only if `nextChannel` is still within range) and advance `nextChannel`. An ordinary import with renumber must keep its current meaning, "the first sixteen good rows", so the behaviour has to be opt-in. I'll make it an import option that only has effect together with `renumber`. Fully blank lines are still skipped in every case.

For frequencies, `planFrequency` has its own check against 100–550 MHz with its own message, built before `normaliseFrequency` runs. The typed-frequency path probably has a similar rule with its own wording, so the two can drift apart. I'd rather drop the local constants and the early check and let `normaliseFrequency` refuse. I still need to confirm that it checks the range and produces the "is outside 100-550 MHz" wording, translated, including in Chinese. If it doesn't, that has to change alongside this.

The negative case matters once offsets are applied. A receive frequency of 100 MHz with a minus offset of 200.5 MHz gives −100.5 MHz. `formatMHz` divides and takes the remainder of the signed value, so both parts come out negative, and the remainder is padded as a negative number. The text becomes something like "-100.-500000". I'll format the magnitude and put a single minus sign in front of the whole MHz part.

Edge cases to watch. A copied list could name the same channel twice or go out of order, and the writer just follows the list. A paste of more than sixteen rows with empties must not write past the array, which the bound on `nextChannel` handles. Empty rows in a non-renumbered import must still be ignored, not cleared. Callers that use the options struct by position will need the new field in the right place.

Tests should cover several things. A copy of channels 2 to 6, where 4 and 6 are empty, should produce five rows, and the empty ones should carry only their Location. Pasting that back with renumbering and the keep-empty option should give back the same channels in positions 1 to 5, with the gaps cleared and no problems reported. An ordinary import with renumbering should still count only rows with a frequency. A row with a transmit frequency below zero should be refused as "the frequency -100.500000 MHz is outside 100-550 MHz". The translated message for an out-of-range typed value should carry the limits and the sign.